The two charge-generating dialogs, TfrmCalcular and TfrmCalcular2, each build the same fine and discount controls by hand: the fine box, the discount box, the "%" checkbox and their two form rows. They share the discount-formatting helper only because one dialog includes the other's header. The copies can drift apart: a label, default value, width or object name could change in one dialog and not the other. The dialog headers also become tangled. Both dialogs should get these controls from one shared place, and they should keep looking and behaving exactly as they do now.

Right now TfrmCalcular's constructor creates m_fine with "2,0", object name txtMulta and maximum width 60. It creates m_discount with "0,0", object name txtDesconto and width 90, then hooks it to keepDiscountFormatted. That free function sits in this source file. On editingFinished it reformats the text with "#,##0.00", or sets "0,00" when the text does not parse. It also creates m_percent as a "%" checkbox named chkPercentual. The layout code adds the "Valor da Multa por Atraso % " row and a discount row whose line holds the discount box, the checkbox and a stretch. TfrmCalcular2 repeats all of this almost word for word, into its "rest" form. It reaches keepDiscountFormatted through TfrmCalcular.h, which is the only reason it includes that header.

The root problem is the duplication. The cross-dialog include is a symptom of it. I could move keepDiscountFormatted into some neutral utility header, but that only fixes the include and leaves two copies of the widget setup and rows. So I'll add a small FineAndDiscountRows helper. It is constructed with the parent widget and creates the three widgets with the same texts, names, widths and formatting hook. It exposes them as public fine, discount and percent members and offers addTo(QFormLayout*) to append both rows. Each dialog still keeps its own m_fine, m_discount and m_percent pointers, because the rest of its code reads them. Keeping the widgets parented to the dialog means the helper object can be a short-lived const local. Qt owns the widgets, so nothing dangles after the constructor returns.

Beyond the two constructors, I need to drop keepDiscountFormatted and its comment from TfrmCalcular.h. TfrmCalcular2 then includes the new header instead of TfrmCalcular.h. I also have to add the new source to the build, and I should check whether other includes, such as QHBoxLayout, are still needed in either file.

Tests should pin down the behaviour that must not change in both dialogs. That means findChild lookups for txtMulta, txtDesconto and chkPercentual, and the initial texts "2,0" and "0,0". It also means that finishing an edit of the discount with a valid number yields the "#,##0.00" form, and with junk yields "0,00". Checking the row order and labels in each form layout would catch a misplaced addTo call.